The app process reads thumbnail cache files with Qt's image readers, and their allocation size is not limited here. A damaged or oversized cached file can make the main process allocate far more than a helper decoding the same picture may. The in-process limit should match the helpers'.

At startup, main sets up TerminationSignals and then the application and organisation names. Nothing before the first image decode sets Qt's image reader allocation limit. Thumbnails come from the cache and are decoded right here in the UI process, with Qt's default ceiling or whatever a plugin allows. Helpers that decode pictures probably already run with a tighter cap. So one bad cache file could cost this process far more memory than the helper path would, and if that kills the process, the user's unsaved state goes with it.

I'll call a single PictureBytes::capLibraryAllocations() early in main, right after TerminationSignals and before anything could load an image. That way the limit lives in the codecs code next to the helpers' value and isn't a second number typed into main. Setting QImageReader's limit directly in main would invite the two limits to drift apart. The function has to be safe to call before QApplication exists, which is worth checking. A test should load a cached file whose declared size is above the cap and confirm it is refused, not allocated.